Extracting a package allocates a fresh buffer for every piece it hands to the background writer. That covers each small entry read whole and each roughly 1 MiB piece of a large entry. Once the writer has written a buffer, the buffer is thrown away. On large packages this means constant allocation and freeing of megabyte-sized blocks. The batch size that decides when work goes to the writer is also fixed inside the writer, so the extractor cannot tune it. Extraction should reuse the buffers it already wrote and choose its own batch size, while keeping its bounded memory use.

Right now `InflateEntry` builds a new `std::vector<char>` for every entry at or below `kWholeFileLimit`. For larger entries, `GatherPiece` moves the full piece into `writer.Write` and then replaces it with an empty vector that it reserves again at `kPieceBytes` plus 32 KiB. `PieceSink` also starts with an empty vector. The writer thread finishes with the moved-in bytes and lets them go. Every piece therefore costs one large allocation and one free, and those run on two different threads.

The writer is about to offer `TakeBuffer`, which hands back a cleared vector from a small spare list that `Run` refills with written buffers, up to `kSpareBuffers`. On the extraction side I only need to start each buffer from `TakeBuffer()` instead of constructing one. That applies in three places: the whole-file vector, which then gets resized to `m_uncomp_size`; the initial `PieceSink` piece; and the refill in `GatherPiece`. I could keep a private pool inside the extractor, but the writer is the one that knows when a buffer is actually done. Pooling there avoids any handshake. `TakeBuffer` returns an empty vector when the list is empty, so the existing `reserve` calls and `resize` still give correct sizes either way. `resize` on a reused buffer with enough capacity does not allocate, and an empty entry still goes through the `&empty` path. A spare that was smaller than a piece just grows on `reserve`. The spare count is capped and `queuedBytes_` accounting is unchanged, so idle memory stays limited to a few spares on top of `kQueuedBytes`.

The batch threshold moves from a writer constant into a constructor argument. `ExtractPackage` then passes `kBatchBytes` of 2 MiB next to `kQueuedBytes`, keeping the value the writer used before. Every other constructor of `BackgroundFileWriter` also needs that second argument, and I still have to check those call sites. I'll reword the comment on `kQueuedBytes` to say the bytes are handed over in batches.

Tests should check that extracted files are byte-identical for empty entries, entries just under and over `kWholeFileLimit`, and multi-piece entries. Reused buffers must carry no stale bytes, because `TakeBuffer` clears them. Peak memory should stay bounded on a large package.